Window and scene tests each build a single fake camera of the supported kind by hand, repeating the same device path, resolutions, source and busy setup every time. Tests need a short, uniform way to declare "one such camera showing this source", so they stay readable and consistent.

This test-support header already has `cam(description, path, present)` to make a camera record. It also has `writeConfig(cams)`, which writes the list and points VISORA_VIRTUAL_CAMERA at `configPath()`. A test wanting one supported camera currently has to call `cam` with the USB path for vid_1b17&pid_0501 and then set `resolutions`, `source` and `busy` itself. After that it wraps the camera in a list for `writeConfig`. That boilerplate probably appears, or is about to appear, in many window and scene tests.

I'll add a small inline helper next to `writeConfig`. It takes a description and resolutions. Source defaults to "pattern", present to true and busy to false, so the common case is a single call. It fixes the supported device path, so tests can't drift to the wrong id. I'm keeping `cam` and `writeConfig` as they are, because multi-camera tests still need them. Existing tests that do this by hand could switch over, but they still need checking.